When the command-line tool imports a very large text, the importer offers no way to tell the caller how much of the input it has finished with. The tool therefore cannot release the already-processed part of the text while pages are written out. The pages produced must stay exactly the same.

Today Buchmachen takes the text, the measures, the picture source and a per-page callback, and hands them to Import. Import walks the text with pos_, calls ausgabe_ for each finished page and counts geschriebeneSeiten_. The caller learns about pages but never about the read position. A tool that writes pages to disk as they fill, and probably maps the input file, cannot tell which bytes it may let go. The cleanest fix is a second optional callback that reports pos_ once a page has been accepted. I give it an empty default, so existing callers such as the in-memory import stay unchanged.

I report only after a successful write. When seiteSchreiben returns false, the early return means nothing is reported. The header comment promises that bytes before the reported position are never read again, so I still need to check that no lookahead steps back behind pos_. Import keeps the callback as a reference. That is fine because Import lives only inside Buchmachen.

The test should import a long text with headings, page breaks, tabs, long words and pictures. The tool's page file must match, byte for byte, the pages from an in-memory Buchmachen run, and no draft file may be left behind.